The Qt front test for the text box covers Ctrl+A selecting everything and typing after a key with no character. It never checks that selecting all when the model asks for it (not the user) works on the same box. A regression there would go unnoticed, so the test should cover it.

Right now the test focuses the box and presses Ctrl+A. It checks that the selected text is "zero\u2029one\u2029two", then presses End, types "aZ" and checks the plain text. The window also has a model-driven way to select all of a control's text, selectAllText with a ControlId. The test never calls it for txtAnzeige, so only the key path is covered.

I'll put the model-driven call right after the End press. End clears the Ctrl+A selection, so if selectAllText restores it, the model call really did the work and the old selection isn't just left over. The test should assert the same full-text selection as for Ctrl+A. Then I press End again so the typing of "aZ" still appends at the end, and the expected plain text and the later checks for other keys stay as they are. The comment on the first End gets realigned to match the new comment.